The editor tests each define their own fake highlighter: the view tests use a word-based one from their helper header, the line-state and token-walk tests use a counting one, and the print tests use a logging one. These fakes overlap but differ in small ways, such as how attributes are reached and which token kinds they report. Each change to the highlighter interface has to be made several times. There should be one shared test highlighter that all these suites use, with the same tokens, attributes and scan counters, so the behaviour they test stays consistent.

The paint tests in this file keep a TWordHighLighter as the fixture member `hl`. In SetUp they colour its key, text, blank and eol attributes through Attr(kKey), Attr(kText), Attr(kBlank) and Attr(kEol). Other tests read `hl.linesScanned` to show that an attribute change repaints without rescanning, and toggle bold on the key attribute to check the line height. That class lives in the view-test helper header. Beside it there is a counting highlighter for the line-state and token-walk tests and a logging one for the printing tests. Each has its own way to reach attributes: a bare Attr(), or public `key` and `text` members.

I am moving to one highlighter in its own header, in the test namespace, and taking the word highlighter out of the view helper header. The helper header will include the new header so the view tests still compile. This file then needs only a rename. The enum names kKey, kText, kBlank and kEol and the Attr(int) accessor stay the same, so every call site keeps its shape. I am not wrapping the old names in aliases. Keeping several names for one class would bring back the drift I am trying to remove. I still need to check that the unqualified name resolves here, probably through the namespace this file already uses.

The shared class has to meet the needs of all the suites at once. It must count `linesScanned` and keep `scannedIndexes`. It must carry real line states for the line-state tests, which feed it "( ", "CODE" and "RPL" pieces and compare against a reference scan. It must support a restore followed by an ordered line log for printing. Since words now tokenise to kText and not to the old single kind 0, the token-walk expectations change to name kText. Tests that called a bare Attr() must now name the attribute.

As for tests, the existing paint assertions should pass unchanged against the new type. That includes the bound that only the visible lines plus one are scanned after an attribute change. I am also tightening the highlighter-release test. An editor that is destroyed must drop off the highlighter's host list. A remaining host still gets exactly one attribute notice. An editor that re-attaches gets its notice again.